The PDF handler can be brought down by a single hostile or oversized document. It downloads the whole response with no size cap, so a small gzip-encoded body can expand without bound in memory. Parsing has no memory ceiling either, so a small file with a heavily compressed embedded stream can balloon. Text extraction also runs on the coroutine thread. I want oversized downloads and over-budget parses to become ordinary error records instead of exhausting memory. Extraction should stay off the event loop and keep page order. Callers should be able to skip passing a semaphore.

Today `process_pdf_url_async` always takes a semaphore and acquires a permit first. It fetches the URL with `context.request().get` and the timeout, and throws a `browser::Error` for a non-OK status. It then hands the full body to `extract_pdf_text` inline. Nothing bounds how large that body gets once content decoding has happened. Nothing bounds how much the PDF library allocates while it reads pages. And the CPU-heavy parse runs on whatever thread is driving the coroutine.

For the download I plan to reuse the shared document download helper, passing the same status-code prefix, so the PDF path gets the same capped body as the other readers. A body that grows past `MAX_DOCUMENT_BYTES` should then surface through the existing catch as a `PDFProcessingError: Error`. Its body text should start with "Error processing PDF: Response body larger than 268435456 bytes at ". For parsing, `extract_pdf_text` gets a per-document memory limit. Exceeding it raises a `PdfError` whose kind is `PdfTooLargeError`, with the message "reading the PDF needs more than N bytes of memory". The extraction itself moves to `common::cpu_pool()` through `run_on_pool`. The closure captures a pointer to the response body rather than the string, because g++ 12 mis-moves closures holding strings into a coroutine.

I am splitting the handler into two overloads instead of dropping the semaphore. The semaphore version acquires a permit and delegates. The new version takes only url, context and timeout, so the missing-readers test can use a plain function pointer and tests don't need to fabricate a semaphore. The reader includes and the whole try with its catch go behind `HD_WITH_PDF_READER`. The new overload marks `context` and `timeout_ms` `[[maybe_unused]]` for builds without the reader.

The tests need to follow all of this. The fixture helper switches to the three-argument overload. The failure table gains a per-case timeout, defaulting to 500. It also gets a gzip bomb case that serves zeros compressed past the cap with `Content-Encoding: gzip`. That case gets 30000 ms so it fails on size, not on the clock. The expected emails and phones become literal values instead of calls into contactscan, so the test no longer checks the scanner against itself. That also drops an include. The fixtures for compressed zeros and PDFs with an embedded font probably belong in a shared sample documents area, so I include them from there.

Edge cases I care about start with page order. If the reader spreads pages across its own threads, the joined text must still be in page order with nothing between pages. One short case isn't enough, so a 70-page document goes alongside the three-page one. For memory, a 32 MiB font stream that is only kilobytes in the file gives a clean trigger. One page should fit under 128 MiB and fail under 16 MiB. The 70-page variant should fail too, which pins that the limit is per document and not per thread. The test checks both the kind and the exact message.

Finally, the semaphore overload still needs a test showing that it really holds one permit. The test runs two slow PDFs concurrently with one permit, then with two. The fixture server's peak concurrency should equal the permit count, both calls should succeed, and every permit should be back afterwards.